When more than one part of the app runs contacts live updates for the same signed-in user, each one opens its own realtime subscription to contacts and to user presence. The server is joined twice on the same topic, every change is handled twice, and when one of them shuts down it can leave the topic while another still depends on it, so that one stops hearing changes. Subscriptions for one user should be shared: join once, keep working while anyone still uses them, and leave only when the last user lets go.

Right now `ContactsLiveUpdates::restart` asks the realtime client for a fresh channel named "contacts-realtime", attaches a postgres-changes binding filtered by `user_id=eq.` plus the user id, and subscribes. It then does the same for "presence-realtime", watching UPDATE events on `public.users`. The contacts handler invalidates the contacts query in the cache through a `QPointer` to the core, and the presence handler does so only when `userRowChanged` reports a change. Every call builds and joins its own channel, so two live instances for the same user mean two joins on one topic and duplicate notices. Tearing one down can also take the topic away from the other.

The realtime client needs a shared-channel lookup keyed by name and an owner key. I'm using the user id as that key, because bindings filtered for one user must never be handed to another user under the same topic name. The first request creates the channel and runs a setup callback that attaches the bindings and subscribes. Later requests with the same name and key return the same pointer and increase a share count. `removeChannel` then decreases the count and sends a leave only when the count reaches zero. I'm preferring this over a guard in each caller, such as "already subscribed?" checks, because `ContactGroups::restart` has the identical pattern for its groups and memberships channels. Those move to the same call, so the counting lives in one place.

Inside `restart`, the binding code moves into the setup lambda almost unchanged. It captures by reference, which is fine because `sharedChannel` runs setup synchronously before it returns, so `userId` and `core` are still alive. The inner notice handlers keep capturing `core` by value, as they do today. One consequence is that only the first creator's handlers are attached. Later holders rely on those, which works because the handlers only invalidate the cache through the core and log. That probably assumes a single core, and it is worth keeping in mind.

`closeChannels` presumably hands `m_contactsChannel` and `m_presenceChannel` back through `removeChannel`. That still needs a look to confirm it goes through the counted path and doesn't drop the channel directly. If it went around the count, it would tear the channel down under the other holders. The presence channel has no filter, but I still key it by user id. That keeps its lifetime tied to the same session as the contacts channel.

The realtime test should pin down several things. Two requests with the same name and key return the same pointer, and setup runs once for them. The same name with a different key gives a separate channel. Joins happen once per distinct channel. Releasing one of two holders sends no leave, and the channel keeps receiving broadcasts. Releasing the last holder sends a leave and empties the channel list. Asking again afterwards creates and joins a new channel, running setup again.